When one step of the ignore-list dialog fails, for example adding an entry whose sorting fails, the dialog closes and the failure is thrown to the caller, so the user's other edits are lost. Instead, the failure should appear in an error box over the still-open dialog, and the edits should be kept so the user can carry on and confirm.

QtIgnoreListDialog takes only a parent today, and a failure in one of its handlers closes the dialog and is thrown out of ShowModal. To show an error box over the open dialog instead, the dialog needs a MessageBoxes to report through, so its constructor gains one alongside the parent. This file is the screenshot program that builds the dialogs and saves pictures of them. The pictures are meant to show the dialogs alone, so here I don't pass a real QtMessageBoxes. I define a small MessageBoxes, PrintedBoxes, that writes "caption: text" to stderr and returns kIdOk. Then a failing step shows up on the terminal and never puts a box into a snapshot.

Other places that build the dialog need the new argument too. The Program member probably gets its boxes in its constructor, but that still needs a look. The dialog test should pin down that exactly one "Error: collation failed" box appears over DlgIgnoreList, that the dialog is still modal after the failure, and that the earlier "Clock" edit survives to OK.